The game-device latency benchmark does not measure what a player feels, and it misses the cases that matter. It times one button with wall-clock nanoseconds and a GUI that does nothing. So it cannot show the delay added by JACK cycle placement, by two buttons hit in the same instant, or by a GUI thread kept busy repainting. The benchmark should time presses in JACK frames from the write to the note's arrival. It should cover one and two simultaneous buttons, each with an idle and a busy GUI. For each case it should report p50/p99/max, lost and doubled notes, server overruns and machine load, so that a regression can be told apart from a loaded machine.

Today MeasureLatency wires one trigger track to game-device input 1 with note 40 and uses TestLayer with toEngine set. For each press it takes JackMidiProbe::NowNs() before fake.Button, waits for the layer's signal count, then takes the first received message's timeNs. The percentile comes from a sorted copy. There are three weaknesses. The arrival stamp is wherever the probe records it, so it is not tied to the cycle in which the note was placed. Only one button is ever pressed. And the layer's GUI side never contends, although a real GUI can sit in a repaint while a signal is queued for it.

I want both ends measured on the JACK clock. For the press, I open a small JACK client that only calls jack_frame_time as the down records are written. For the arrival, I use the frame the receiver assigns inside its process callback, cycle start plus event offset. Both are then in frames, and the conversion to ms uses the probe's SampleRate. jack_frame_time is an estimate based on the last cycle start, and it goes wrong around an overrun. So the same client registers an xrun callback, and I print the overrun count per scenario so that odd figures can be explained. I also print /proc/loadavg before and after.

For the busy GUI, TestLayer's toEngine switch is not enough. I need a layer that owns a real GUI thread. BusyGuiLayer overrides PostToGui to queue calls. Its thread runs 16 ms cycles, and when busy is set it spins for the first 8 ms before draining the queue. busy is atomic because the main thread flips it between scenarios. The destructor must CloseAll before stopping and joining the thread, so that no call is posted after the thread is gone.

Two buttons pressed together must go out in one write, so that both records land in the same read. I build a vector of RECORD_BUTTON records and call fake.Write with it, rather than calling Button twice. A second trigger track maps button 2 to note 41. Matching by first message no longer works. I collect note-ons per note, filtering on status 0x90 and nonzero velocity. Then I hand the sent stamps and the arrivals per note to MatchByNote with a tolerance of period − 1, which presumably reports lost and doubled as well as the percentiles. That helper and LatencyFigures::Print need a look in LatencyMatch.h. The two buttons are shown apart because the higher one may trail the lower.

Some edge cases need care. I wait for MIDI output connection before pressing, or the first notes are lost for setup reasons. Inside the loop I poll the total note-on count against the expected count with a 500 ms cap. After the wait I reset the expected count to what actually arrived, so that one lost note does not make every later press wait out the full timeout. Pauses between presses are 15 to 25 ms, raised from 10 to 20, which keeps the roll above the retrigger mask while spreading presses over the cycle. A 300 ms settle before reading catches late arrivals. The default press count drops from 1000 to 400 because there are now four scenarios.

This is a benchmark, so there is nothing to assert. A run with the test services should still show four scenarios. Each should have about the requested number of matched presses and zero doubled notes with the GUI idle. The busy rows should show any GUI-induced delay in their p99 rather than hiding it.